When creating a window fails, the window system gives only a zero handle or a false return. It does not say whether the class was unknown, the client area's memory could not be allocated, or the native window was refused. There is also no way to learn ahead of time what client area a given style and size would get, so a caller cannot bound a window's memory before making it. Nor can a caller tell that the display has lost a window. Failures should carry a one-line reason, the planned client area should be queryable without creating anything, and a lost window should be detectable.

Today CreateWindow works out the window's geometry inline. A default size is three quarters of the screen, and a framed window's client area is its size less twice the frame width, less the frame height plus caption at the top, and less the frame height at the bottom. A popup's client area is its whole size. Each failure path just returns 0: an unknown class, a bad_alloc or null surface, a missing device context, a refused native window. RegisterWindowClass likewise returns false for a forced test failure or a duplicate name and says nothing about which it was.

The graphics layer wants to refuse a mode whose window memory would pass its limit before anything is made. That requires the exact client size CreateWindow would produce, including the default size and the frame the window system adds. Copying the arithmetic into the caller would let the two drift apart. So I'll lift the size and border computation into one helper, PlanGeometry, taking the backend, style and requested size. CreateWindow will use it, and a new PlannedClientRect will return the client rectangle from it without touching any window state. Position stays in CreateWindow, since centring depends on the final size and the native request needs the border offsets; I'll keep border_x and border_top in the helper's result for that. Bottom border is only needed for the client height, so it stays local to the helper.

For error text I'll call SetWindowSystemError at each failure. The three allocation failures share one message naming the client width and height, built by a small NoMemoryFor helper, which is why <string> comes in. The native-window failure is different: a backend may already have set a more specific reason, so I'll only supply a generic one when the error is still empty. Once the window is inserted into the table, I'll clear the error before the procedure hears kMsgCreate. The header promises the text is empty when nothing has failed since the last window was made, and clearing before the create message means a procedure that sets its own error isn't wiped. A procedure that refuses creation with -1 leaves the error empty. That is worth remembering, though the header only covers system failures. The duplicate-class and forced-registration failures in RegisterWindowClass get their own messages. The early return for an empty name or null procedure stays silent, as before.

WindowLost is a small query. It looks up the record and reads its atomic lost flag, returning false for an unknown window. Whatever sets that flag when the display goes away lives in the backend and still needs checking. So does the storage behind WindowSystemError, which the header says is safe from any thread.

Edge cases: PlanGeometry must clamp just as before, so a huge popup request such as INT32_MAX wide still gets a bounded client area. The planned rect must equal the created one in that case too. Either axis being kUseDefault makes both dimensions default, as the old code did. The popup check now happens both in CreateWindow, for the native request, and in the helper. That is harmless but should stay consistent.

Tests should pin PlannedClientRect to the actual client rect across the framed and popup cases, the clamped huge request, and default sizes. They should check that each failure leaves a non-empty error: unknown class, duplicate class, forced window creation failure, forced thread start failure. A successful window should clear it.